Sending to a receiver that quits right after the last exchange, as rx or rb often do, is reported as a failure even though every data block was acknowledged. The last ACK, of the EOT or of the closing block 0, gets lost as the receiver exits, and the sender then waits through long timeouts before giving up. Some YMODEM receivers also clear their input right after asking for the first block and lose it. The progress line counts bytes across the whole batch instead of per file. Fully acknowledged files should finish cleanly, and progress should show the current file.

The sender has these states: awaitStart, awaitHeaderAck, awaitDataStart, awaitAck, awaitEotAck, awaitFinalAck and done. Its timeout is kBlockWaitMs, or six times that in awaitStart. When the receiver's "C" or NAK arrives in awaitStart, startFile runs at once and puts block 0 (or XMODEM's first block) on the line. In awaitEotAck only an ACK ends the file; a NAK resends the EOT, and anything else waits on the full block timeout, probably with a resend and a count toward the error limit. Both machines report bytesDone, a running total over the whole batch, and the fileEnd event carries nothing, so the UI has no per-file figure.

The failure comes at the end. rx exits right after ACKing EOT, and rb right after ACKing the closing block 0. If that last byte is lost because the program is already gone, the sender sits through long waits and then declares failure on a file whose data blocks were all acknowledged. A second, smaller problem is at the start: a YMODEM receiver that sends "C" and then flushes its input swallows block 0 if we answer immediately, and that costs a full retry cycle.

I will scope the leniency to the end of a file. Loosening error counting in general, or treating any timeout as success, would hide real losses. The end case is different: once every data block is ACKed, a missing answer to EOT or to the final block 0 says nothing about the data. So while in awaitEotAck or awaitFinalAck, timeoutMs returns a shorter kEndWaitMs. EOT attempts are counted in endTries_, which starts at 1 when the first EOT goes out, and after kEndTries unanswered tries the file counts as delivered. Both the ACK path and this path go through one endOfFile(note). The note travels in fileEnd's text, which stays empty normally, so the UI can tell the user about the missing confirmation. For the start, I will add a headerPause state with a kHeaderPauseMs timeout, entered only when batch_ is set. It ignores incoming bytes, since an extra "C" is just a repeated request. The machine is driven by timeoutMs, so a state fits better than a blocking sleep, and XMODEM keeps starting immediately.

Per-file counts need care. The sender's fileBytes_ resets in startFile and grows only on an ACK, so it shows acknowledged bytes. The receiver's count resets when a header is accepted and grows with each accepted block. Event gains a bytes field that is filled on fileEnd, so the UI can report the finished file's size after the machine has moved on. Because Event's operator== is defaulted, the new field takes part in comparisons, and existing tests that compare events may need a look. Callers should draw progress from fileBytes() instead of bytesDone(). NAK in the end states must still cause a resend.

A test should run a sender against a real Receiver for both XMODEM and YMODEM and drop everything the receiver says once it reports finished. Both sides must end done with an empty sender failure. It is also worth pinning down that in batch mode block 0 goes out only after the header pause times out, not on the "C" itself.